The sim link code still reaches into the one program-wide global state object for its command queue, the 64-bit simulator flag and the folder set. This ties the link to an unrelated grab-bag of state and makes it awkward to test or reason about on its own. The link should own its command queue and the 64-bit flag itself, read folders from wherever they now live, and keep its current behaviour.

Right now queue() in the sim link returns globalState().commandQueue, QueryVersions stores version >= 0x60000000u into globalState().sim64, and SelectFsuipcFiles pulls its Folders from globalState().folders. None of these needs to be shared through a global bag. The queue belongs to the link, so I'll make queue() hand back a function-local static std::vector<std::string>. The sim64 flag belongs with the other version details QueryVersions already writes into linkState(), so it moves there. Folders come from programFolders() in state/folders.h. With those three gone, the global_state include goes away too. I could leave the queue in a shared program state and just rename the access. But the only real user is the link, and tests need to clear it, so a small public accessor over the static is enough. I'm adding commandQueue() rather than exposing queue() directly.

The callers have to change with it. The link tests move from globalState().initialise to initialiseProgramState, clear the queue through commandQueue(), and read linkState().sim64 and programFolders(). Other modules that read globalState().folders (the alternative source, config_sys, the UI test) switch to programFolders(). The tests should still pin down three things. sim64 flips at 0x60000000, with 0x5FFFFFFF counting as 32-bit. The FSUIPC 4 ini and log file names and the FSUIPC 6 ini file name still come out right. And SendCommand still appends past the bound that QueueCommand respects, with the last queued entry being "ST:".